The gang test suites each carry their own copies of small helpers: running something on the nth matching step note, cancelling at a given step, checking a socket's flash contents, and writing the sixteen test key bytes into the settings store. The copies drift and get rewritten inline. These should be shared by every suite built on the simulated gang.

Today the program tests define Holds, At and StopAt as file-local functions. Each test that needs key bytes fills an array with C0 through CF and writes it under "Key Bytes" through a CRegistryKey. The dump tests cannot reach these helpers, so they hand-write the same counting lambda for "step 01 800". One program test also hand-writes it to swap the COM port on the second "step 03 500". I am declaring all of these next to SimulatedGang so every suite includes them from one place. The key writer becomes a member, since it writes into that gang's settings store.

The old At captured a const char* by value. That is fine for literals but would dangle if a caller built the step name at run time. Taking std::string and moving it into the lambda avoids this. The key writer uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. Holds keeps its default offset of zero, so that default belongs in the declaration only. The existing tests that switch over to the helpers should pass unchanged, which is enough to show the helpers behave as the copies did.